The main window's File menu does not yet handle documents: New, Open, Save and Save As have no working action, and a document named on the command line opens only if some outside code has set an opener for it. The main window should carry the document commands itself. These four menu items should work, and a document named at launch should open through the same path as Open unless it is deliberately replaced. The password of the current show should be kept for the whole run and dropped when the window unloads, so that nothing about the show lingers after exit.

Right now FrmMain owns the slide commands, the display and the rules, but nothing for the document as a whole. `openDocument_` is empty until someone calls `SetDocumentOpener`. So `ReadCommandLine` has to guard the call with `if (openDocument_)`, and a document named at launch is silently ignored when no opener was set. `CleanWorkFolder` is private and runs only from `Unload`. The window holds no cipher state for the show, so there is no single place that keeps the password for the run.

I'll follow the pattern the slide commands already set. FrmMain will own a `DocumentCommands` in a unique_ptr, plus a `cipher::CryptageXor` member that the commands and the other windows can reach through `documents()` and `cipher()`. I'll build `documents_` in the constructor after `slides_` and before `ConnectCommands`. I'll also set `openDocument_` there to call `OpenDocument`, so the null check in `ReadCommandLine` can go. `SetDocumentOpener` stays as a way to replace that default, probably for tests, and its comment should say so. `cipher_` is declared well before `documents_`, so it is destroyed after the commands that hold a reference to it. `CleanWorkFolder` moves to the public section, probably because opening or starting a document needs to wipe working files too. `Unload` then calls `DiscardPassword` after cleaning.

Other files change with this. New likely needs to empty the slide list, so `SlideList` gains a `RemoveAllSlides` that clears it without counting as a user selection change and drops its drag and drop pointers. The open and save-as dialogs go in a separate class that shares one starting folder. Tests should check four things: a command-line path reaches `OpenDocument` when nothing is replaced, a replaced opener is used instead, each of the four menu actions reaches its command, and closing the window clears the stored password.